When the test folder cannot be reached, or tools like pdftotext or desktop-file-validate are missing, several tests quietly skip. A run then looks green while checks never ran. These cases should fail instead, with a message saying how to fix the environment, so gaps get noticed.

In unreadableFileIsNeverWrittenOver, the helper returns an optional `said` holding what the user was told. When it comes back empty, the test currently calls QSKIP with "the test folder cannot be reached without root". That happens when the temporary folder sits where a dropped user cannot pass. A skip is easy to overlook in a summary, so the checks on the "THE FILE COULD NOT BE READ" text, the native path and whether the file still exists silently never run. The same pattern appears in the TextEd, ClipStore and Autostart tests, and the pdftotext and desktop-file-validate checks skip when the tool is absent.

I'll turn the empty result into a QVERIFY2 failure. Its message names the fix: put TMPDIR where every user may pass. I'll use identical wording across the suites. The assertions that follow stay as they are; the guard now stops the test before `said` is dereferenced. For missing tools, the message points to scripts/install-deps. Any test run that relied on skipping now fails until the environment is fixed, and that is the intent.